When I drag a rubber band to select parts and then release the mouse, the selection is correct but the band's outline stays drawn on the canvas. It remains there until something else happens to repaint that area. Releasing the mouse should erase the band right away, so the screen shows only the drawing and the new selection, with no stale outline that looks like part of the document.

Today `CSelectTool::SelectInBand()` adds every part inside the band to the selection and sets its redraw flag. After that work it calls `m_band.Stop()`, and then `ChangeSelection(before)`. As far as I can tell, the only areas repainted after that are the parts whose redraw flag changed. The band's own rectangle is probably never invalidated once the band has stopped, so its outline stays in the viewport. I plan to take `m_band.Stop()` out of `SelectInBand` and end the band on the release path instead, where stopping it also invalidates the area it covered. I still need to check that the release handler really does this and that no other caller of `SelectInBand` relied on the band being stopped there. Repainting the whole viewport on every release would hide the bug, but it costs too much and would make any test unable to tell the two cases apart.

The existing band-select test should pin this down. After the last mouse move it waits briefly so paints already pending from the drag are flushed. It then installs an event filter on the viewport that collects the regions of paint events, and releases the mouse. It keeps the existing assertion on the selection, waits again, and checks that the painted region contains the drag's start point. That corner lies on the band outline and probably sits outside the selected part's own redraw area, so it is only repainted if the band is actually wiped.